Progress notes from factorization are too thin for a caller to render good progress. A test note gives no total of attempts for the part. A method's progress has no "out of" figure. A number that fits in a machine word is factored silently, apart from a small-primes count. And nothing says when a step of the table begins on a part. Callers need these to show where the run is and how far along.

Today `factor_note` ends with `round`, `count` and `done`, and nothing after them. A test event has no room for how many attempts the part gets in all. The test note in `attempt` passes only the attempt number. So an observer cannot print "strong test 3 of N". `method_progress` mixes "what it needs" into `done`, which is meant to be a share. The word-sized path in `run_word_number` only calls `note_small_primes`. It says nothing about how many prime factors were found in all, or how `word_factor` found them.

I'll add an `of` field. For a test it holds the part's attempts in all, and `count` then holds this attempt's slot. For a curve it holds the level's curves. For `method_progress`, `done` stays the share and `of` takes what the method needs. I'll also add a `word_number` event, where `count` is the number of prime factors and `method` names how they were found. And a `step` event, fired when a table step starts on a part, with `method` set to its name. Putting `of` last means an aggregate initialiser of `factor_note` that leaves it out gets zero for it, so each `note` call site and observer needs a look. In `attempt` the slot total is `strong_tests + matrix_tests`. The power progress callback can also stop the matrix power when the run is asked to stop. Tests should check that slot and `of` come through on test and power notes, and that the word path reports the full prime-factor count, powers included, with a readable method list joined by "and".